The slideshow editor's toolbar can save a slideshow, build a standalone executable, or export a video. It cannot publish the slideshow as a web page. Users want a toolbar action to export a web page, so a show can be viewed in a browser without running the app.

The form class declares a private handler slot for each toolbar action, such as bt_CreateExeClick and bt_ExportVideoClick. Each has a QToolButton pointer initialised to nullptr in one grouped declaration. BuildToolBar creates these buttons through a button helper that takes the member, an object name, a caption, a tooltip and a ToolGlyph. A web-page export needs the same parts: a handler slot next to the other export handlers, and a button member. I declare the button on its own line rather than growing the existing comma list, which keeps the change small. In BuildToolBar it goes right after Export Video, before the separator, with the caption "Web Page..." and a new ToolGlyph::kExportWebPage.

Several other things still need doing. The glyph enum and its drawing code need a new entry. The handler needs a body and must be connected to the button, probably the same way the other buttons are connected. The export logic itself also has to be written. One edge case needs a check: exporting with no images loaded. A test should confirm the button exists under its object name and that clicking it reaches the handler.